When the high-score lock file is in the way, the message that tells the player to remove it may name a different path from the one that was actually refused. It works the path out again at report time, after the lock attempt is over. The message should name exactly the lock file that refused, because removing the wrong file does not fix anything. The lock should also be open to everyone who may use a shared table, including readers and not only writers, and no lock should be made for a table that exists but cannot be read.

Today `lockTable` reports only a bare `Unsaved` reason. When `reportWriteFailure` gets `LockInTheWay`, it builds the lock's name by calling `lockPath()` with its default argument, which calls `replacedPath()` again. Callers report only after the lock has been let go, because a message box may stay open for a long time. So the path is resolved a second time, at a different moment and outside the `try` in `lockTable`. Nothing guarantees that this second path is the one the platform layer refused, and a `FrameworkException` thrown there is not caught.

The fix is to carry the refused path along with the reason. I bundle both in a small struct: a `reason` that defaults to `NotWritten`, and a `lockFile` that is filled only for `LockInTheWay`. Callers can then declare it without an initialiser, and one out-parameter stays one out-parameter. `lockTable` computes the lock path once, passes it to `files->lock`, and records that same string when the refusal is `InTheWay`. The `NoFolder` catch sets only the reason. I drop the default argument of `lockPath` so nothing can quietly recompute the path again. `reportWriteFailure` switches on `why.reason` and prints `why.lockFile`. The comment changes from "write" to "use" to match the wider lock permissions the platform layer now gives. I leave the `Unreadable` refusal unmapped here, so it ends up as `NotWritten` for now; that mapping probably needs a second look.

Every caller has to follow the new type: `enterUnderLock`, `enterHighScore` (which compares `why.reason` against `NoFolder`), and `Highscore::Clear_Action`. A test should put something that is not a plain file at the lock path, for example a folder, and check that the report names exactly that path. The permission cases in the platform test cover who may read a newly made lock.